Reading a file for digesting or sending only refuses folders. A pipe that nobody writes to makes the program hang at open, and a device such as /dev/zero is read until memory runs out. Files meant for sending have no size limit at all, so one huge file can exhaust memory too. Only regular files should be read, and a non-regular one should fail at once with a clear message. Files to be sent should be capped by TORVANE_MAX_FILE_MB (default 64). The command line's own file reading should follow the same rules.

Today OpenForReading checks std::filesystem::is_directory on the path and then calls std::fopen with "rb". A FIFO gets past that check, and fopen blocks until some writer appears. A character device like /dev/zero opens fine, and ReadWholeFile then keeps doubling its buffer because the probe read never returns 0. ReadWholeFile also has no upper bound of any kind, so even a real but huge file is loaded whole when TFile::MD5 is asked for Base64.

On POSIX I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once instead of waiting for a writer. I then call fstat on the descriptor and refuse anything that is not S_ISREG. I prefer this to a path-based stat before fopen because the check then applies to the very file that is open, not to whatever the path named a moment earlier. A directory still reports EISDIR. Anything else gets a new "It is not a regular file (a device, a pipe or a socket)" message. If fstat itself fails, the zeroed stat falls into that same branch. Once the file is accepted I clear O_NONBLOCK and hand the descriptor to fdopen. If fdopen fails, I close the descriptor myself. The Windows branch keeps plain fopen and fills the optional stat with size 0 and mode 0600, so callers always get something defined.

For size, ReadWholeFile takes a MaxBytes limit and a What label. It refuses up front when st_size exceeds MaxBytes. It also clamps the initial capacity to MaxBytes. In the growth loop it fails when the probe finds another byte and content.Size has already reached MaxBytes, which catches a file that grows after the stat. A file of exactly MaxBytes fills its buffer, the probe then returns 0, and the read succeeds, so the bound is inclusive. LimitText prints the limit as MiB, KiB or bytes, whichever divides evenly.

The limit comes from TORVANE_MAX_FILE_MB through MaxSendMiB. It is parsed with from_chars and must be a whole string in the range 1 to 1048576; anything else, or an unset or empty value, falls back to 64. The limit only applies when TFile::MD5 is asked for Base64, because only then is the whole content kept. The plain digest is streamed, so a large regular file is still digested with no limit. ReadRegular exposes the same bounded read for other code, and it can optionally return the permission bits masked with 07777. The command-line ReadWhole, which today uses an ifstream with no size or file-type checks, should move onto ReadRegular. It then has to map these English messages back to its Portuguese reasons. Its stdin path needs its own running size check, since "-" is not a file.

There is an existing test that uses a FIFO with a writer thread to make the second, streamed digest read fail. It can no longer work, because the FIFO is now refused at the first open, so that test has to go.

The new test should set TORVANE_MAX_FILE_MB to 1 and restore it afterwards. It should check that a FIFO and /dev/zero fail immediately with the not-regular message, for both the digest and the Base64 call. It should check that a file of 1 MiB + 1 bytes digests fine but fails Base64 with "larger than the limit of 1 MiB (TORVANE_MAX_FILE_MB)". It should check that a file of exactly 1 MiB passes both. Finally, ReadRegular with a limit of 1024 should report "1 KiB (a key)".